The Program menu is getting a Fleet Write command, which writes the current memory to many radios over several ports at once. Context help does not cover it yet. Pressing F1 on that menu item, or on any control in the fleet write dialog, opens no relevant page, because the help lookup knows nothing of the command or the dialog. Users setting up a fleet run need to reach the fleet help page from the menu item and from the dialog. From a specific dialog control they should land on the section about that control: port selection, the radio count, backups, the results table, the log, or starting the run.

The help mapping pairs a dialog class name and a control or command ID with a help page and an anchor. A separate table maps each dialog class to its default page. Framework commands such as read, write and the CSV import and export already have entries under an empty dialog name. Dialogs such as CCsvImportDlg have per-control rows and a default-page row. The new fleetWrite action is numbered 32820 in NumberCommands, and no help entry has that number. The fleet dialog, which I'm calling CFleetWriteDlg, appears in neither table, so help lookups for it find no entry.

I'll follow the existing pattern. I add a page-name constant for the fleet page next to the others, alphabetically. I add a dialog-name constant after kCsvImportDlg. The menu command gets a frame-level entry at 32820 with an empty anchor, so it opens the top of the page. The dialog controls get rows for IDs 32821 through 32828, and the dialog gets a row in kDialogs so controls without their own entry still reach the fleet page.

Two pairs of IDs share an anchor: 32821 and 32822 both map to "ports", and 32827 and 32828 both map to "start". That fits controls that go together, such as a list and its refresh button, or a start and a stop button. I still need to check these IDs against the dialog's resource IDs, and that they don't collide with other command numbers. The page and its anchors (ports, count, backup, table, log, start) also have to exist in the help content.

A test should pin down three things:
- command 32820 with no dialog resolves to the fleet page with an empty anchor;
- each dialog control ID resolves to its anchor;
- an unknown control in the fleet dialog falls back to the fleet page.